Id lists built for an element that lives in a referenced attachment come back with only the element's own id and lose the attachment path. They should start with the attachment ids, outermost first, such as "7-500", so the list leads back to the same element.

Right now hsaVNIdList_constructFromElement checks the ref and forwards ref->descr to hsaVNIdList_constructFromElmdscr. It drops the PlxModelRef it is given. The shared ElementIds helper fills the list from the "ids" record or from el.id and knows nothing about attachments. So an element reached through attachment 7 yields "500", and that list resolves to the main model's element 500. I'm teaching ElementIds to walk the attachment chain through parent and prepend each attachmentId. It uses the explicit model when one is passed and falls back to d->modelRef otherwise. constructFromElement then builds its own list with the caller's model rather than delegating. It also now rejects a null out. The elmdscr path probably passes no model and still gets the prefix from modelRef. Other callers of ElementIds need a look to confirm they pass a sensible model.

A test should load a main design plus a reference at attachment 7 that both contain element 500. For "7-500" and "500", both constructors should round-trip the path exactly. The test should also use the linear end point and hsaModelRef_isReference to show which element 500 was resolved. "8-500", "7-501" and "7-7-500" must fail to resolve.